When a trade is completed, the two teams' records are written one after another. If the program is killed or crashes between the two writes, one team has the new week's roster and the other still has the old one. The player can then end up on both teams or on neither. Finishing a trade should update both teams or leave both unchanged, including when the program stops partway.

Right now FinishTrade rebuilds both teams' week rosters in memory. It then calls league.PutRecord for side 1 and after that for side 2. If the second write fails, it writes a saved copy, firstBefore, back over side 1. That covers a failed write. It does nothing when the process dies between the two PutRecord calls, because the rollback never runs. The rollback write can also fail, and its result is ignored.

League already has WriteAsOneOperation. According to its header comment, after a kill or a crash the file holds all of the writes made inside it or none. I'll put both PutRecord calls inside that callback, joined with &&, and drop firstBefore along with the manual restore. The new PutTeamRecords helper doesn't fit here, because it writes records 1..n in order, and the two trade sides are arbitrary teams picked by SideTeam. On refusal the header says memory is read again from the file, so returning Refused before DataChanged is set still makes sense. A test should make the second PutRecord fail and check that both teams keep their old rosters for board.Week.